When a stored slab has a hole or a load whose saved point count its points do not match, the whole slab is refused as incomplete storage. Nothing can be repaired on the pages: the person has to re-enter everything. That damage should stay with the one hole or load it belongs to. Its row should still appear so its menu can delete it, and removing it should lift the refusal. A broken outline still refuses the whole slab. Separately, a load's values should count as typed only once every missing value has been typed, whatever order the cells are filled in.

`ReadPolyline` now hands the damage flag and text straight to `ReadCount` as `m_bStoreDamaged` and `m_strStoreDamage`. So a count key whose points are absent marks the whole parameter set damaged, whatever the polyline's kind, and `CheckStoredValues` refuses the slab outright. For the outline that is right, because there is no slab without it. A hole or a load, though, is a separate record that can simply be deleted. The dialogs are being changed to keep such records in view: load rows with a count other than 2 become a number-and-kind row, and holes with fewer than 2 points get an unknown-points row. The reader therefore has to stop treating their damage as fatal.

I'll have `ReadCount` write into a local flag and message instead. If the kind is not `BOARD_OUTLINE` and the store is open, I'll read the stored value of the count key with `ReadStoredValue`. I'll then register it through `NoteRefusedStoredValue` against `&poly.m_StretchPtArray`, with the same incomplete-storage text followed by the detail. That ties the refusal to the field, so deleting the record clears it. I prefer this to dropping the record quietly or keeping the slab-wide flag. Dropping it would hide a store fault, and the flag cannot be lifted from the page. In every other case, I'll fall back to `NoteDamage` into the slab-wide members: the outline, a closed store, or a count value that cannot be read back. The points array is still cleared after that, so the record is left without points, which the dialogs now handle.

The second part follows from `SetLoadVal`. It now accepts a value at any missing index and fills the gaps before it with NaN. So `m_LoadValArray.GetSize() == GetCount()` no longer means every value was typed. In `NoteTypedPoints` I'll require every entry to be a number with `std::isnan` before calling `NoteFieldTyped` on the values. The headers for `std::optional` and `std::isnan` probably need checking.

Tests should cover several cases. A stored hole, line load or trapezoid load whose count exceeds its stored points should not set `m_bStoreDamaged`; it should show as a refused value on that record, and deleting the record should clear it. The same fault in the outline should still refuse the whole slab with the incomplete-storage message. A load short of values should become typed only once the last gap is filled, whether the cells are typed in order or out of order.